Reading NMEA logs costs more than it should: every line is copied into the caller's buffer before it is parsed, and the checksum test then scans the line again to find its "*" and its end. On large logs this work adds up. I want the NMEA reader to read lines without that extra copy and scan wherever it can. It must give exactly the same points and the same skips as today, including for long lines, lines that cross a read block, and a last line with no line end.

Today ReadLine calls UseFile, passes over line ends and NULs (refilling the block as needed), and then collects the line into buffer. It keeps up to limit characters, drops the rest of a longer line with its line end, and drops a line that the file ends before its line end. ReadNmeaPoint always works from that copy in LineBuffer. CheckNmeaChecksum then uses strchr to find the "*" before it XORs eight bytes at a time. So each line is touched several times. Most NMEA lines fit well inside one block, so the copy is usually wasted.

I'll split ReadLine into a skipping part and a collecting part. ReadLine keeps its contract, because other callers probably depend on the text being in their buffer. Next to it I'll add an entry point that hands back a pointer. When the line's end lies inside the current block and the line is within limit, it writes a NUL over that line-end byte in the block itself and moves BlockNext past it. Any byte after that, such as the LF of a CRLF, is skipped on the next call. Otherwise it falls back to the copying path.

Edge cases:
- A line whose end is not yet in the block, meaning FindLineEnd reached BlockEnd, must take the copy path, so the end-of-file drop and block-crossing behaviour stay the same.
- I need to confirm that the `<= limit` bound matches what CollectLine accepts, so a line of exactly limit characters behaves the same on both paths.
- The pointer is only valid until the next read; the header comment should say so.

Since the call returns the length, the checksum can work from it and find the "*" inside its word loop. That only holds if the line has no NUL within that length, which I should check for both paths. Tests should compare points against ReadLine-based results for lines straddling blocks, lines at and over the limit, CRLF endings, and an unterminated final line.